In long sessions the program's memory keeps growing, and the first exercise window a child opens from the intro is noticeably slower to appear than later ones. Memory should stay modest over hours of use, and the first exercise window should open as quickly as the rest.

Right now startProgram sets the window icon and opens frmIntro, and nothing else. Two things follow from that. The style caches pixmaps of button faces and frames in QPixmapCache. Our windows have a face per colour and size, so over a long session that cache probably fills to Qt's default of about 10 MB and stays there. Also, the first exercise window pays for loading its fonts on the child's first fruit click. My fix is to cap the cache at 1024 KB with setCacheLimit, which still leaves room for the faces in use. I do this rather than clearing the cache by hand on every window close.

For the fonts, I use a single-shot QTimer at 500 ms after the intro opens that calls platform::Windows::prepare("frmTallimore1"). The intro is idle then, so the work costs the child nothing. Doing it as a deferred event, rather than inline, keeps the intro from being slowed. I still need to check that prepare exists and only warms resources, without showing anything. The benchmark should compare the first opening against the median of later ones, and record resident memory after many rounds of every window.